The demo host runs a fixed list of scripted steps against a sample project, but none of them exercises the dialog launcher. As a result, that path gets no end-to-end coverage in headless runs. I want the host to run a dialog-launcher step after the slope factor-of-safety step and write its output to the same output directory as the others.

DemoSteps returns name/lambda pairs. Each lambda takes a HostContext and calls a Run*Demo function with the document and the output directory. The last entry is "slope factor of safety". In main, the document is a plain CDBDoc that BuildSampleProject fills, and ctx.pDoc points at it. Adding the launcher step is mostly one more entry in the same style, calling RunLauncherDemo(*c.pDoc, outDir). However, launching dialogs probably needs document behaviour that a bare CDBDoc doesn't give a headless host, such as view or frame hooks that open dialogs without a UI.

So I'm switching the local document to a DemoHostDocument. I'm assuming it derives from CDBDoc, so BuildSampleProject and the existing demos keep working. I still need to check that pDoc's type and every Run*Demo signature accept it. The step goes last, so any state the launcher leaves behind can't affect the earlier demos. A test should check that the step runs, reports success, and writes its artifacts under outDir without disturbing the earlier steps' outputs.